The motion analysis is currently a member of the game object. It reaches into the game's working bitmap, its sizes, its buffers, its trackbar parameters, the platform's random source and the preview controls. It also formats the La_Test caption and draws the debug views itself. As a result, testing or reusing it means building a whole game. The analysis should work only on what it is given: a frame, its parameters and a random source. It should report its results rather than changing user-interface state. Its output must stay exactly the same, frame for frame.

Today `Game::AnalyzeMotion` reads `workWidth`/`workHeight` and `workBitmap`. It keeps `prevFrame`, `diffMap`, `envMap`, `motionScratch` and `smearBlocks` as game members, and it steps `platform.rand`. It clamps `param2` on the game and updates `noiseLevel` and `motionLevel`. It also writes `laTest` with `snprintf("%.15g")`, and when `controls.preview` is set it calls `RenderDiffView` and `RenderEnvView`. The numeric work sits in the same body as caption formatting and preview drawing, and it is entangled with about a dozen unrelated game fields. So a test has to set `g.param2` and `g.workBitmap` by hand and compare the `laTest` string.

I am moving this into its own analyser class. The class owns the previous frame, the difference map, the environment map, the scratch arrays and the running noise level. `Reset(width, height)` sizes the buffers, clamping negative dimensions to zero, and `Free()` clears them. `AnalyzeMotion` takes the work bitmap, a mutable reference to the parameters and the random source. It returns a small result: whether the analysis actually ran, the gated level, and the mean difference. I keep the parameters as a reference rather than a copy because the clamp of `param2` to at least 0.5 has always written back into the value the trackbar feeds. Passing a copy would quietly change what later frames see. I also considered keeping the caption formatting inside and returning a string. I decided against it, because the level is the real output and the string is presentation that belongs to the game.

The arithmetic itself stays as it is. The mean brightness still starts its sum at 1. The subsampled contrast still takes the fast path when the generator exposes `lcgState()`, stepping a local copy and storing it back. Any other generator is still called value by value. The noise gate, the `pow(param2, level)` blend, the `level > 1` switch between blending and summing, and the smear bounded by `level > 0 && level < 38400` all keep their form. Only the storage they touch moves from game fields to members.

There are edge cases. If the sizes are zero, or the bitmap or buffers disagree with the stored size, the result comes back with `analysed` false and nothing is touched. This matches the old early return, and the caller can now tell the two cases apart. I am also adding a `SimulateScene` on the analyser. It zeroes the environment map, draws a 20-row random band starting two thirds of the way down, and, unless food is held, a random patch around the hand scaled by `handScale`. This is probably for frames without a camera. Its zero-fill runs before the size check, so a mismatched map is still cleared. It draws from the same random source, so the order of calls matters.

Elsewhere, `InitCapture` has to call `Reset` instead of assigning the vectors itself. The game's tick has to format La_Test from `result.level` with `%.15g` and render the diff view with `meanDiff` and the env view when preview is on. The parameters move into a struct the game owns. This file drops `cstdio`, `app/game.h` and `vision/views.h`, and includes the analyser's header and `base/numeric.h`, probably for `TruncInt` and `Sub32`. Any other caller of the old members still needs a look.

The comparison test should drive frames through the analyser and a straightforward reference using twin fixed-seed generators. After every frame it should assert that the level, the noise level, the clamped `param2`, `prevFrame`, `diffMap` and `envMap` are identical. Comparing the level as a double replaces the old string check and is strictly stronger.